Some tests in the folder-sync fault suite rely on readdir being interposed in the test binary, and that only works on Linux. When the suite runs elsewhere, for example a Windows build run under wine, these tests fail for reasons unrelated to the code they check. They should be skipped there with a stated reason, and should keep running on Linux.

Two tests in this file inject failures into folder listing through an interposed readdir. FolderThatCannotBeListedNeverEndsTheProcess checks that a folder which cannot be listed never ends the process. StagingThatFailsHalfWayThroughItsListingIsLeftAndTheSyncSucceeds checks that a listing that fails half-way leaves the staging folder for later. On a platform where the interposition does not take hold, listing just works, so the expected faults never happen and both tests fail without showing anything wrong.

I'd rather not wrap these tests in preprocessor guards or drop them from the non-Linux build. Other test files have the same problem with fsync/rename interposition, symlinks that wine's CreateSymbolicLinkW does not make, fifos, and shell scripts. A single shared testing header with a VANTOR_LINUX_ONLY macro taking a reason string handles all of them the same way and reports a visible skip instead of a silent omission. Here I include that header and put the macro at the top of both tests, before any setup, so no temp folders or log capture are created on a run that skips. The rest of the file's tests do not depend on interposition and stay as they are.